The test harness's loopback server and the standalone feed server each set up httplib their own way. Each copy has its own socket options, keep-alive timeout, request cap and thread pool. The two copies already differ in their comments and constants, and nothing keeps them in step. Both servers should get their web-server-like behaviour from one place, so that a change to it reaches both at once.

Today `LoopbackServer`'s constructor does four things to its `httplib::Server`. It installs `ExclusivePort`, which sets only SO_REUSEADDR so that httplib's default SO_REUSEPORT can't let a second run share a taken port and steal the feed. It keeps idle connections for `kKeepAliveSeconds` (10) so they outlast the notifier's pause between polls. It allows `kKeepAliveRequests` (1000) requests per connection. It uses a 16-thread pool, because each kept connection holds a thread and a browser opens six. The server's `main` repeats the same four settings inline with literal numbers. I'll move them into one shared helper, `ServeLikeAWebServer`, declared in `WebServerSettings.h`, and have both places call it on their server. That replaces copying the constants into a header that each caller applies on its own. The port comment and the keep-alive comment belong next to the single definition.

With the setsockopt call gone, this file no longer needs `<sys/socket.h>`. The anonymous namespace keeps only `kPortWait`, which is still used for waiting on a port held by another process. The helper's source has to be built into both the harness and the server targets, and that still needs checking in the build files. A test should show two things. A second server binding a fixed port that is already held fails rather than sharing it. A connection left idle for longer than the notifier's pause is still served on the same socket.